When a zip archive's local extra field holds a block whose declared size runs past the end of the field, the reader does not stop walking the field. It keeps going beyond the field's bytes. Reading item info for such an archive should instead stop cleanly at the bad block. The item should keep the modification time from its DOS date and time fields, and the call should still succeed. Archives from odd or damaged tools should not make item info unreliable, and this case needs a test so it stays fixed.

ApplyExtendedTimes walks the local extra field block by block, looking for a "UT" block that carries Unix times. Its loop keeps going while extra.size() - nPos > 4. Both sides are size_t. After a block whose declared size reaches past the end, nPos probably ends up beyond extra.size(). The subtraction then wraps to a huge value, so the condition stays true. The next pass computes p from extra.data() + nPos, outside the vector, and reads block ids and sizes from memory that is not part of the field.

The fix is to write the bound so it cannot wrap: loop while nPos + 4 < extra.size(). It accepts exactly the same positions as before whenever nPos is within the field. Once nPos passes the end, the loop simply ends. I could instead check each block's size against the remaining bytes before advancing. That is a separate step, and it is easy to get wrong the same way. Fixing the loop condition covers every way nPos can overshoot. Times already taken from earlier well-formed blocks stay applied. A walk that ends early just leaves the DOS-derived time alone.

For the test I need an archive whose local header carries a chosen extra field. I'll build one in memory rather than add a fixture file. It holds one empty stored file, so the CRC and both sizes are zero. A minimal central directory with no extra field points at it, followed by an end-of-central-directory record. The helper writes little-endian fields by hand. The DOS time encodes 10:20 with 15 two-second units, and the date is 2021-06-15. So the expected result is 20210615 and 102030, which also checks the seconds doubling.

The bad extra field is an "XX" block with size bytes 0xFF, 0x00, followed by four zero bytes, eight bytes in all. The loop enters once at nPos 0, skips the unknown id, and advances well past the end. The test opens the archive from memory with ZIP_MEMORY and expects GetZipItemInfo to return ZIP_OK. It then expects ftModified to equal the DOS time, showing the walk stopped without picking up garbage. Closing the handle must also return ZIP_OK. I'll put this case in the existing DescribesItems test, next to the checks on the well-formed "UT" block.